When a test lowers the dev server's body memory limit, a streamed method still keeps every text up to the fixed 1 MiB in memory. A test of large bodies with a small limit therefore never gets a text left in the body's file to stream. The kept size of texts should follow the configured memory limit, so tests can exercise that file path cheaply.

Today StreamedBody::read always passes kKeptBytes to readBodyText, both for member names and for text values. A text whose length fits in that bound comes back whole and goes into parameters. Only a text that does not fit has its start offset recorded in offsets_ and its parameter left empty. OpenServer::setBodyMemoryLimit only forwards the limit to DevServer, so a 4096-byte limit still lets a 16 KiB text be kept in memory.

I'll give read a keptBytes parameter that defaults to kKeptBytes, so other callers keep their behaviour, and use it in both readBodyText calls. OpenServer stores the smaller of the limit and kKeptBytes under mutex_ and reads it under the lock in answer(). A name longer than the bound is still refused, since it has to be whole. A test should lower the limit and send a long escaped text to a streamed method. It should check that call.stream returns the text exactly as sent, that the parameter is empty, and that a non-streamed method answers 413 without leaving a body file behind.